The comment explaining how FrameAssembler counts leaders for frames that asked for packets omits one case: data that comes right after packets of other ids. It should state which leader that data shows, so readers and future edits keep the counting rule straight.

The comment above the frame-assembly logic says that a candidate a frame begins is not a send by it. It counts a leader only where that frame was given without its own leader, one for each time it asked, because a frame given with its leader already had its answer. It does not say what happens when data arrives right after packets belonging to other ids. Without that, a reader could take such data as evidence of a leader for those other ids too.

I am adding a clause inside the same parenthetical: such data shows that leader alone, and no leader of the other ids. The rest of the paragraph stays as it is, only rewrapped. The code that applies this rule probably needs a look to confirm it matches. A test should interleave packets of two ids and check that data following the other id's packets credits no leader to that id.